When the uninstaller opens its log through a path spelled differently from the one the log recorded for itself (another spelling of the same folder, for instance), it fails to find the log's own line. It then reports the log as damaged, and the removal cannot treat the log's own file and its folders correctly. The uninstaller should recognise its log's own line whenever that line names the same file, and from then on use the path as the log spells it.

Today ReadUninstallLogFile decodes each entry and sets noOwnLine unless some entry satisfies NamesFile. That helper parses the line and requires an F kind whose payload passes SamePath against the path the log was opened by. SamePath compares spellings, so the same file reached by a different spelling matches no line. The log is then flagged as damaged. RunUninstall also goes on using the caller's spelling as logPath for OrderForRemoval, so the log's own line and the folders that hold it are probably not matched there either.

I'll have the read find and keep the log's own spelling, not just a yes or no. The check runs in two passes. The first takes an exact SamePath match and returns the path given, so the usual case needs no filesystem query. The second compares only the final name of each F payload against the log's name, and asks platform.SameFile only for entries whose name agrees. That avoids a filesystem query for every line of a long log. Comparing names first assumes the alternate spelling differs only in its folders. A short-name spelling of the file itself would slip past, which seems acceptable. Non-F lines, including E lines, still count as no payload, as before. Empty payloads are skipped before SameFile is asked.

The result goes into file.ownPath, and noOwnLine becomes true exactly when it is empty. RunUninstall then needs to switch logPath to file.ownPath when it is set, before ordering the removal. Tests should cover three cases: an exact spelling returns the given path with no damage; a different spelling that the fake platform reports as the same file returns the log's payload and no noOwnLine; and no matching line leaves ownPath empty with noOwnLine set.